Project files saved as UTF-8 are not handled today. A byte-order mark makes the header check fail, and non-ASCII characters come out garbled on the control. The project and its included files should be read in their real coding and converted to the control's coding. The menu constant pass must read them the same way as the main pass.

Right now RunMenuConstantPass builds a silent ProjectLines from the run, the PLC tables, the stream and the first line number. Nothing in it knows the file's coding. The main pass is now being given the project's coding, recognised once in ReadProject before the header is read. ProjectLines uses that coding to strip a UTF-8 mark and convert each line that is no comment to the control's coding. The menu pass reads the same lines so that menus in switched-off sections get no number. So it has to take the same FileCoding and hand it to its ProjectLines. I could let it recognise the coding itself from the stream, but its start position is after the header. Passing the value ReadProject already holds keeps both passes on one coding.

The declaration in the header needs a forward declaration of FileCoding and the new parameter. ReadProject passes the coding through. A test should pin down two things. A UTF-8 project with a mark and a menu in an inactive section should number its menus the same way in both passes. A non-ASCII menu title should be converted, not garbled.